Expanding block templates calls literalOf once per placeholder kind for every block, until no placeholder is left. That lookup hashes the kind string on every call. There are only a few short kinds, so this is wasted work on a hot path. The lookup should cost less and still return the same "%"-prefixed literal, or an empty string for an unknown kind.

Today literalOf builds a static QHash once, mapping each entry of QJInstantiationPatterns::placeholderKinds() to that kind with "%" in front. Each call then does a constFind, which hashes the whole kind string. The list of kinds is short and the names are short, so a linear comparison over them probably costs less than computing one hash. I'll keep the made-once idea, but store the literals in a QStringList in the same order as placeholderKinds(). The lookup becomes indexOf(kind) on placeholderKinds(), and its index picks the literal.

That only works if placeholderKinds() hands back the same list in the same order on every call, so I need to check that. Otherwise the index could point at the wrong literal. A negative index still returns the static empty string, as before. With QHash gone, its include can go too. A test should check that each kind maps to "%kind" and that an unknown kind gives the empty string.